The end of the VazoVeduz "without iTunes" test builds the expected log as one long concatenated string, and the formatter breaks it across many ragged lines. That makes the expected log records hard to read and hard to check. The same expectation should read clearly, one record at a time.

In WithoutITunesEndsQuietlyAndLogsWhy, the final EXPECT_EQ compares ReadWholeFile(log) with a single expression. That expression is the "earlier record" line plus the iTunes-not-installed line naming video, the line saying folder + "gone.mp4" does not exist, and the "no file was given" line, each ending in \r\n. Because video and folder are spliced into the middle of string literals, the formatter wraps the expression at odd indents, and the individual log records are hard to see. I plan to pull the two path-dependent records into named local strings, said and gone, and then compare against "earlier record\r\n" + said + gone + the last record on one line.

The expected text has to stay byte for byte the same: the same quoting around the paths, the same CRLF endings, the same order. That way the test still pins down exactly what is logged. The run loop and the FileExists(video) check stay as they are. This is a readability change only, so no new test is needed. Passing as before shows the expected string has not changed.